When a termination signal arrives after the print loop has read the stop signal, for example while the print report is being written, the simulator ignores it: it exits with the report's status and prints no "Stopped by signal" line. Every signal should be reported, with exit status 128 plus the signal number.

Today main trusts outcome.stopSignal, which runPrint reads once near its end. A signal that lands after that read, while reportPrint runs or between the two, is recorded by the Printer but never consulted. main then returns the report's status as if nothing happened. Probably the handler only records the signal and does not end the process at that point, so the signal is silently lost. The failure branch has a similar gap: it reads stopSignal() twice, and a signal arriving after the last read is not handled.

My plan is to give Printer a call that switches m_afterSignal to EndProcess and then returns the recorded signal. The handler stores the signal first and reads the mode afterwards, while this call stores the mode first and reads the signal afterwards. With both fields atomic, at least one side sees the other's write. A signal then either shows up in the returned value or ends the process on its own.

For this to hold, m_afterSignal has to become std::atomic, because it is now written after the watch has started. I call the new function in both exit paths of main and print the message from the value it returns, instead of using outcome.stopSignal. The "after the print had ended" wording still depends on outcome.exit.

A test should deliver a signal while the report is being produced and expect exit code 128 plus the signal number along with the message. It should also check that a signal sent after this point still terminates the process.